During a firmware download the progress bar in the download dialog barely moves, and for a small hex image it does not move at all. The percent field counts up correctly, but the bar stays empty, so the operator cannot tell whether the transfer is advancing. The bar should track the same percentage the dialog already shows as text, for images of every size, from zero at load time to full at the end.

Right now ShowLoaded sets the bar's range from the image's line count divided by kLinesPerStep (1024), clamped to at least 1 so a zero range doesn't turn the bar into a busy indicator. StepProgress then adds one to the value each time it is called. For a small image the range is 0 to 1, and the bar only moves when a whole step's worth of lines has gone by. So it sits empty for almost the entire transfer. Meanwhile RefreshFields already writes protocol.Percent() into m_percent. The percent value is the truth, and the bar just has its own, coarser counter. Rather than tune the step size, I'll drop the line-count range entirely and fix the range at 0 to 100. Then RefreshFields and StepProgress both set the value straight from the protocol's Percent(), and kLinesPerStep goes away. That keeps the bar and the text in agreement and removes the zero-range worry, because the range is never empty. Percent() presumably stays within 0 to 100, and setValue should ignore out-of-range values anyway.

For the test, the pseudo-terminal download uses an image too small for the old step logic to ever move the bar. I'm raising it from 3 to 12 lines so it produces a non-zero percent partway through. After the records are acknowledged and before END, I'll wait for the widget named "progress" to report a value above zero. That needs the QProgressBar include.